The test code has its own field-by-field check for whether two noise designs are the same. It compares sample and unit counts, each unit's enabled flag, point count, pan and envelope points, and all three oscillators. This copy can drift away from the project's own idea of design equality. Tests should judge "same design" the way the application does, so they catch real differences and never miss a field.

Right now SameDesign in this test file leans on two helpers, SameUnit and SameOscillator. Together they compare sample_count, unit_count, the unit vectors' sizes, each unit's enabled, point_count, pan, every point's time_ms and volume_pct, and the main, frequency and volume oscillators field by field. The problem is duplication. If a field is added to NoiseUnit or NoiseOscillator, this comparison silently ignores it and tests start passing on designs that differ. The project looks like it keeps a design history, which has to know when a design changes, so an equality function probably lives there already. I plan to call NoiseDesign_Equal from design/design_history.h and drop the local helpers. I keep SameDesign as a thin wrapper so its call sites stay untouched. I still need to check that NoiseDesign_Equal takes pointers and covers at least the fields the old helpers did, or some assertions get weaker.

This fits the wider cleanup, where other tests are giving up private decode helpers for shared ones in support/sound_decode.h. Nothing else in this file should need changing beyond the include. Existing tests that compare a design before and after an operation should pass as before. If one starts failing, either NoiseDesign_Equal sees a field the old check missed or it misses one the old check saw, and I should look into it.